The reasons grid test reads a row's cells with its own code: three fixed columns joined by bars. Other GUI tests read rows the same way, each in its own copy. The test also refers to the window through an extra pointer and declares a named type only to build its table of refused rows. All of this is noise around what the test checks. I want the row reading to come from the one helper the other tests use, and the test body tidied. The covered behaviour and every expected string must stay exactly as they are.

Today the local `Celdas(QWidget *, int)` takes the grid's model from `Rejilla(f)`, reads `index(fila, 0)`, `index(fila, 1)` and `index(fila, 2)`, and joins their text with `u'|'`. Other tests hand-roll the same thing. The consultation test built a `QStringList` per row by looping over `columnCount()`. The neighbouring tests are moving to a shared model-to-rows helper, probably from the support files header, that returns one bar-joined string per row. The consultation test already uses it as `Celdas(modelo)` and slices the result with `section(u'|', ...)`. This test should use the same helper rather than keep its own copy.

I'll keep the local `Celdas(QWidget *, int)` because every assertion calls it with a form and a row. Its body becomes a call to the shared helper on `Rejilla(f)->model()`, taking `.value(fila)`. Since the local and shared functions share a name, I call the shared one as `::Celdas`. That keeps name lookup off the local overload. The local function's own declaration scope still needs checking so the qualified call resolves to the helper.

There are two edge cases. First, column count: the old code read exactly three columns, and the shared helper probably joins every column the model has. If the reasons model exposes a fourth column, such as a hidden one, every expected string would gain a trailing bar. I need to confirm the model has exactly identifier, reason and description. Second, rows past the end: before, an invalid index gave empty data, so any row read as "||". Now `.value(fila)` past the list's end gives an empty string. That is fine as long as the trailing empty row the test checks (row 8 at the start, row 9 after adding one) is a real model row. The helper must not skip it as blank. The comparisons with `u"||"_s` will catch either problem.

The rest is tidying. The window was declared as `frmotivos ventana` with `QWidget *f = &ventana` beside it. I'll declare the form as `f` directly, pass `&f` where a `QWidget *` is wanted, and call `f.show()` and `f.close()` on it. The refused-row cases only need a constant table to loop over, so I'll make it a const array of an unnamed struct and iterate with `const auto &`. The three fields, the five cases and their warning texts stay the same.

The `QTableView` include looks unused once the local column reading goes. `Rejilla` probably returns a view type declared elsewhere. I still need to confirm that `currentIndex()` and `model()` compile without that include, through the form's header or the test support headers. If they don't, the include goes back.

No expected value changes, and that is what the test should still pin down. The new row gets identifier 9 when the cursor leaves it. Each refused identifier or duplicate name keeps the cursor on row 9 with the typed text intact and the stored rows unchanged. Delete clears an unsaved row without asking. Delete on a stored row asks first and refuses a reason held by an observation. Closing with a refused row asks before discarding the change. Text still open in an editor is saved on close. If the shared helper changed the shape of any row, these comparisons would fail, which is the guarantee I want from this refactor.